Fitted curves can carry a plateau, the level where the curve levels off (the "meseta" column in fit files), but saved adviser cases and tables keep only a, b and c, so it is lost. The plateau should survive saving and reloading, and the window's tests must keep passing.

Today a slot's coefficients are written and read as a, b and c only. I want an optional "meseta" value that is written only when non-empty and read only when present, so older cases still load and curves without a plateau look the same as before. In useRecord, trials get an explicit empty third member with a note that trial points stay with the settings. The fixtures gain a meseta column, with empty cells in the later fits and a plateau kept on one slot in fullCase, so both the present and the absent case are covered.

In this window test, the fake message boxes now take MessageBoxes::Answer values rather than bools. The change of type probably comes from the question interface itself, which still needs a look. The test still has to pin down the same behaviour: after No, the label stays "datos: replicada.csv", and the test checks that the question was asked. After Yes, it switches to "datos: incorporados" with nine advice columns.